The rotate, flip and border tests, like several other test and source files, do not follow the project's formatting style. Short loop bodies sit on the same line as their `for`, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace changes that make review harder. I want these files to match what the formatter produces, so that a format check comes back clean. No test may change what it checks or what it expects.

In this test file, several loops keep their body on the same line as the loop header. These are the pixel loop in the `Numbered` helper, the inner `SetPixel` loop in the `Flip` test, the row check in `DrawBorder, Rectangle`, and the symmetry check in `DrawBorder, Oval`. Some trailing comments are also off the column the formatter wants. In `Rotate, OddAnglesBlendEdgesWithDestination`, the width comment sits one space closer than the height comment on the next line, so the two do not line up. In the oval test, the "outside the ellipse" comment is one column too far right. None of this affects behaviour, but it disagrees with the formatter's output.

The cause is probably that these files were written by hand, or formatted under looser settings, before the current formatting rules applied consistently. The rules seem to want loop bodies on their own line and consecutive trailing comments aligned. The shared fixture helpers, the dithering, palette and stretch tests, and the octree code show the same patterns: single-line loops, aligned comments, access specifiers, and wrapping of long calls. So this is a tree-wide cleanup and not a fix confined to one file.

I would rather run the formatter over every affected file than hand-edit only the spots I notice. Hand edits would likely miss cases and drift again. Formatter output is exactly what a later check compares against. Doing it in one pass also keeps whitespace churn out of later functional changes. The cost is a broad but purely mechanical change, which is easy to review because nothing semantic should move.

The edge cases are about what the formatter must not touch. The comma expressions in the dithering test should only move onto a new line, with their meaning unchanged. The expected numbers must stay byte-for-byte the same: the rotated size of 14 by 13, the `row2` values of 0, 127, 255, 127 and 0, and the corner value of 63. The explanatory comments next to them must survive intact, only realigned. Long calls that the formatter rewraps, such as the `MakeIndexed` call in the palette test, must keep their argument order. I should glance over every reflowed region to confirm that only whitespace and line breaks changed. Anything else that turns up while I am in those files, such as an include, I should review separately rather than assume is cosmetic.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. If any assertion changes outcome after reformatting, something beyond whitespace has slipped in, and I need to find it before going further.